The source preview and source commit test suites each declare the same fixture by hand: a temp data directory, a workspace, a scripted companion and a run helper. The copies have already drifted. Share one fixture so the suites cannot diverge. Also stop duplicating the import-receipt counting between commit and interrupted-commit recovery.

Right now SourcePreview and SourceCommit each hold a TempDir, a data dir under it, a workspace made in SetUp, a FakeCompanion, and a run() that calls dispatch_with with the companion's invoker. They differ quietly. The preview version adds workspaceId only when the input lacks one, while the commit version always overwrites it. I'm putting one base fixture in the companion test header, next to FakeCompanion. Its run() keeps the preview behaviour, adding the workspace id only when the input has none, so a commit test that passes its own id gets that id through. That is a small change in behaviour for SourceCommit, and its tests probably still need a check. The header has to include gtest, the e2e and fixtures helpers for TempDir and make_workspace, and source_jobs.hpp for source_jobs::dispatch_with instead of the preview header.

On the engine side, both imports_commit and reconcile duplicate the bump logic. Each picks existingCount or createdCount from importDisposition and pushes an id/entity/title entry. I'm moving that into shared receipt helpers declared in source_jobs, with one helper for a single counter. A missing or non-unsigned counter should still count as 0. The existing commit and recovery tests should pin the counts and the records list unchanged.